The HTTPS client bounds only each wait for data, not the request as a whole, and it puts no limit on how big an answer may be. A server that sends a byte now and then, or streams a body that never ends, can keep a request going for ever and fill the caller's buffer without bound. Every request should end within a bounded time and take no more than a bounded amount of body. A caller should be able to change both bounds, since a large download such as the upgrade archive needs more room than an ordinary answer.

Today THTTPS has DefaultReadTimeout (120000 ms) and a settable fReadTimeout. The request's SinceData timer restarts whenever any byte moves, so a trickle of data resets it forever. The write callback passes every byte of a non-error answer straight into the caller's QIODevice. Nothing caps the total. So I need two more bounds. One is a deadline on the whole request, checked in the progress callback beside the abort flag, which returns nonzero once a SinceStart timer has run past fDeadline. The other is a running count of answer bytes in Write, which returns 0 once the count passes fMaxAnswerSize so that libcurl stops with a write error. I could have used libcurl's own CURLOPT_TIMEOUT_MS and a file-size option instead. But the progress callback already polls about once a second for abort and read time-out, and the declared size is missing for chunked answers, so counting in Write covers every case.

For the defaults I take 600000 ms, which is five read time-outs and enough for tens of MB on a slow line, and 16 MB of body. Both get getters and setters in the header. The ResponseCode comment has to say that a cut-short answer leaves it at 0. The upgrade download must raise the size limit above the announced archive size plus some slack. That means a SetMaxAnswerSize pass-through on the command wrapper. The SOAP transport probably wants its own whole-call deadline too, with a default on SetTimeouts so existing callers keep compiling.

The tests should pin down three cases. An endless chunked answer must stop at the default limit and also at a smaller set limit. A one-byte-per-200 ms drip must stop near a short deadline even with a 1 s read time-out. In each case the body must stay at or under the limit and ResponseCode must be 0.